When the settings file is damaged, the command-line tool quietly uses whatever could still be read. If the proxy entry was lost, `fetch`, `grab` and `update-sites` then connect directly, without a proxy, and the user is never told. Instead, these commands should refuse to run while the store is damaged. The message should name the problem and ask for an explicit `--proxy` (with `none` meaning a direct connection). Once a proxy is given, the commands should work as usual.

Today the CLI reads its settings through `loadStoredSettings`, which only reports on `err` when the store cannot be written. A damaged registry file gets the same treatment as an empty one: values that could not be read fall back to the defaults, and the proxy becomes none. The settings layer now reports damage through `ProgramSettings::StoreProblem`. That text begins with `StoreDamagedText` and names the kept copy, and it stays set until the settings are saved again. So every CLI run after the damage can detect it, not just the first run.

I'm adding `requireStoredProxy`, which throws with the store problem and the hint "Give --proxy (none for a direct connection), or save the settings anew in Kestrel's window." I'm also moving `loadStoredSettings` out of its anonymous namespace so the commands can load the settings once and check them. The check should apply only when the stored proxy would actually be used. An explicit `--proxy` skips it, including `--proxy none`, because that is the user deciding. The command handlers still need a look to confirm each one calls the check only on that path and turns the exception into exit status 1 with nothing on stdout.

The test writes a garbage `HKEY_CURRENT_USER.reg` into `KESTREL_REGISTRY_DIR`. It then runs `fetch`, `grab` and `update-sites` without a proxy and expects status 1, empty output, and an error containing both `StoreDamagedText` and the `--proxy` hint. Finally it checks that `grab` and `fetch` with `--proxy none` succeed against the same damaged store.